The C++ sources do not follow one layout. Some statements wrap at a narrow width while others run long. Some loop bodies and small structs are packed onto one brace line. Short functions, case labels and include order vary from file to file. The region code is one example among many. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and a formatting check can pass. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

The region code works but is formatted by hand. In CombineSpans and CombineRects, each loop that collects x or y breakpoints puts two push_back calls on one line inside braces. Region::FromRect spreads a one-statement body over three lines. In Polygon, the local Crossing struct is declared on one line, and the std::sort call with its comparison lambda wraps onto a second line even though it would fit on one at the project's width. None of this is wrong, but it differs from what the formatter produces, and the same drift appears across the tree. Other files show it too: constructor initialiser lists and long call arguments are wrapped early, trailing comments are padded to different columns, multi-line case labels sit where a single line fits, and includes are out of alphabetical order.

I will run the formatter over every source file instead of touching up files by hand. The result is then reproducible, and a later check can simply confirm that the formatter makes no edits. Hand-fixing only this file would leave the others inconsistent and the check would still fail. Any rule I dislike belongs in the formatter settings, not in per-file exceptions.

The risk is a change in meaning, so I need to read the output carefully. In this file every edit is whitespace or line breaks. The Crossing fields keep their order, the lambda still compares on x, and FromRect still builds a RECT from left, top, right, bottom. In other files, include sorting needs a look: sorting is only safe if no header depends on being included after another. The new blank line after the benchmark header splits the includes into a separate group, which is probably the intended grouping. Comment realignment must not move a comment onto a different declaration.

No new unit test applies, since nothing behaves differently. The existing tests for region combining, ellipses and polygon filling should pass unchanged, and I will rerun them to confirm. The lasting guard is running the formatter in a dry-run or check mode over the tree. That mode should report no files needing changes, so future edits that drift from the style are caught.